The window colours are scattered across the forms. One form keeps its own private copies, and another writes the tooltip yellow as a bare RGB triple. The same maroon, teal, light yellow and so on should be named once and shared by every window. That way they cannot drift apart.

Right now a form's anonymous namespace defines kMaroon, kTeal, kMoneyGreen, kOlive, kInfoBackground, kInactiveCaptionGradient, kPurple and kKeypadBlue as const QColor values. The about box spells out QColor(255, 255, 225) with a comment saying it is the tooltip background. The palette header already holds the fixed palette shared by every window, so these colours belong next to it as inline constexpr QColor. That gives one definition across translation units and no static-init order issues. QColor's RGB constructor is constexpr, so this works.

I rename the ones whose names described a use rather than the colour. kInfoBackground becomes kLightYellow, kInactiveCaptionGradient becomes kPaleBlue and kKeypadBlue becomes kBlue. I also add kSkyBlue and kCream for other forms, which probably use those values. The callers drop their local copies and pick these up through the quarnis namespace, for example via a using-directive. Each name must not collide with anything still local in those files. A check worth keeping is that the about text's base colour stays exactly 255, 255, 225 after switching to kLightYellow.